Text items are read inconsistently: a station name or board text keeps the blanks its author left before the comma or line end, but every other text item loses them. Every text item should keep those blanks, so messages quote exactly what was written, while an item's reported place still ends before them.

Today `leggi_testo` trims trailing blanks from the item. It records `fine_elemento_` at the trimmed end and returns the trimmed view. `leggi_testo_memorizzato` then walks forward again from that end over the blanks to rebuild the untrimmed text. So there are two notions of a text item, and the stored one is patched up afterwards. I want `leggi_testo` itself to return everything up to the separator, which is `p`. `fine_elemento_` stays at `ultimo`, so places and columns are unchanged. `leggi_testo_memorizzato` then only calls it and checks the length against `LUNGHEZZA_MASSIMA_TESTO`. This is simpler than keeping the forward re-scan, and it gives one rule for every text item. Number items still stop at a blank.

Callers that compare text items need a look. `annota_parola_chiave` matches the item against spellings through `record_scritto`, so an item with trailing blanks will no longer count as a spelling. Its comment must say so, and any caller that relied on trimmed keywords should be checked. The header comments need the new wording. In the tests, the byte-level model should keep trailing blanks for text items but not for number items, while `e.fine` still ends before them. The elements test should expect "cartello_indicatore  " with its blanks.